A calibration runs the model many times, and every trial rewrites or appends to the same output files. Today each trial makes these files anew: it removes the old file, creates a new one, and probes the name before opening it. Across a calibration this costs more per trial than the trial's own set-up. Trials should reuse their output files without that work. After every trial, each file must hold exactly what a fresh open would have given it. This must stay true if the file was removed, replaced or hard-linked between trials, and the run must leave no descriptors open when it ends.

Right now every writing open goes through open_for_rewrite or a plain fopen. When open_for_rewrite finds a non-empty regular file with a single link, it unlinks it and creates a new one. If the fopen fails, it falls back to "r+" or "r+b". Before the handle opens, probe opens the candidate path and fclose's it. So in a calibration, every trial pays for an unlink, a create, a probe open and close, the real open, and a final fclose. The same files are written afresh or appended to again and again. Closing a file that has just been truncated also makes the file system start a flush, which is cost we don't need.

My plan is to keep the streams open between trials. I'll rename open_for_rewrite to open_afresh, since it still does that job, and add a small process-wide registry of kept streams. Each entry records the resolved path, the mode, the FILE*, and whether a handle currently holds it. The feature is turned on by file_handle_keep_streams, so single runs behave exactly as before. One alternative would be to stop unlinking and always reopen with truncation. That still costs an open and a close per trial, plus the flush on close. Keeping the stream avoids all of it: emptying a file we still hold just frees its pages.

Reuse must never write to the wrong file. Before handing a kept stream back, I'll lstat the path and fstat the descriptor. The device and inode must match, and the held file must have exactly one link. Only then do I ftruncate and rewind for a "w" mode, or seek to the end for an append. If any of these checks fails, or if the truncate or seek fails, I close that stream, drop it, and fall through to a normal open.

That rule covers the awkward cases. A removed or replaced file gets a new stream on the file now at the path. A file given a second link is opened in place and truncated by open_afresh, as it would be without kept streams. A new stream is kept only if it is a regular file with one link. I'll call clearerr on reuse so an old error flag doesn't leak into the next trial. Read modes bypass the registry entirely. I still need to check which modes writes() accepts, so that nothing unexpected ends up in the append branch.

Other parts have to change with this. A new close_stream flushes a kept stream and marks it free; any other stream it fclose's. file_handle_close, the re-open warning path in file_handle_open, and probe all use close_stream, and flush_failure still reports errors. probe must report success without opening when a kept stream is waiting for that path. Opening it there would unlink the file or take the stream. file_handle_close_kept_streams turns keeping off and fclose's every free stream. If that close fails, it stops the run with "Error: could not write the file %s: %s\n". A stream that a handle still holds is left for its handle to close. torva_main calls file_handle_close_kept_streams before its final flush of stdout.

Tests should pin down these points. A file written afresh holds only the second writer's shorter text in each case: left alone (same inode), removed, replaced by a longer file, and hard-linked, where the other name also reads the new text. After the streams are closed, the count of open descriptors returns to its baseline, and a third writer makes the file anew. Appends continue at the current end of whatever file is at the path. At the calibration level, a trial that follows a longer trial must produce outlet and optim files that match, byte for byte, a single run of the same length, and summary totals that match that run's apart from timing.